`fmt_f64` prints doubles without an exponent. For large values it prints the exact binary value instead of the shortest decimal that round-trips. For example, 1e23 comes out as 99999999999999991611392 rather than 100000000000000000000000. Output for large numbers should keep the shortest round-trip digits, still with no exponent, so the printed text matches what users wrote and reads back to the same double.

Right now `fmt_f64` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. Fixed notation gives the shortest round-trip result only while the value can be told apart at integer precision. From about 2^53 up it spells out every integer digit of the exact binary value. So 1e23 prints as 99999999999999991611392, and `numeric_limits<double>::max()` prints 309 digits of binary noise. The only test on this is a length check of 309 characters, which cannot catch the wrong digits.

My plan is to take the shortest digits from `chars_format::scientific`. I split off the mantissa and the exponent, strip the sign and the decimal point, and then place the point myself. A value with point ≤ 0 becomes "0." followed by zeros and the digits. A value whose point is at or past the digit count gets trailing zeros. Anything else gets the point inside the digits. `from_chars` does not accept a leading '+', so I drop it from the exponent first. A 64-byte buffer is enough for scientific output.

The tests should pin down the values around 2^53: 9007199254740991, 9007199254740992 and 9007199254740994, plus 18014398509481988. They should also cover 1e16, 1e22, 1e23 and -1e23, 1e300, max as "17976931348623157" followed by 292 zeros, and denorm_min as "0.", 323 zeros and then "5". For small negatives, -1e-7 and -2.5e-5 belong in the set, along with 0.1+0.2 and 123.456. The existing NaN and inf cases stay as they are.